The program's entry point has grown to hold all of the backend selection: reading a replay recording, loading a bench file for simulation or demo mode, falling back to USB, plus the replay bookkeeping (the product-database warning, stopping on a mismatch, the final summary and the exit code). None of this can be tested without starting the whole program, and it hides what main actually does. I want the same behaviour, messages and exit codes (2 for a bad recording or bench file, 3 for a replay that diverges or is left unfinished), with that logic living where tests can reach it.

Right now main builds a unique_ptr<InterfaceLibrary> by hand. If a replay path is given, it reads the recording and prints "Recording …" on failure. Otherwise, in simulate or demo mode, it loads the bench file and prints "Bench file …: …" on failure. Failing both, it makes a USB library. Along the way it keeps raw bench and replay pointers and a backendName string ("usb", "replay" or "simulated"). Replay handling is spread over three places: a warning when the recorded database identity differs from the one in use, a mismatch callback that logs "Replay stopped at …" and exits the event loop with 3, and, after app.exec, a summary of matched against recorded exchanges plus turning a clean exit with unplayed exchanges into 3.

I plan to move backend opening into a function in a new app/Backend.h header. It takes the options and the clock and returns an optional Backend carrying the owning library, the bench and replay pointers, and the name, with an error string out-parameter. main then prints that string and returns 2, so the function has to build the exact texts the two failure paths print today, prefixes included. Returning a struct rather than three out-pointers keeps ownership and the borrowed pointers together. Moving the optional leaves the raw pointers valid because the library sits behind a unique_ptr. RecordingLibrary then wraps *backend->library, and backend has to outlive lib, which it does as a local declared earlier.

The replay parts become two helpers. One wires the mismatch callback and raises the database warning, and it takes the identity string, so the helper doesn't need to know how the database file is found. The other maps the exec result to the final code. A side effect: the database warning now fires after the window and session recording are set up, not before recording starts, so it lands at a slightly different point in stderr. I think that's acceptable, but I want to be aware of it.

The exit-code helper needs the most care. The old guard was replay != nullptr && code != 3, and main will now call it whenever replay is set. So the helper itself has to return 3 untouched, with no summary, when the mismatch path already ended the run. For any other code it prints the summary. Only a zero code with a non-empty unplayed() becomes 3, and other non-zero codes pass through. The mismatch callback still has to post through a queued invokeMethod onto the window, because the replay library may report from a non-GUI context.

Beyond the header and its source file, the build needs the new file added. The includes for ReplayInterfaceLibrary and UsbInterfaceLibrary move out of main. The declarations of ReplayInterfaceLibrary and of the USB/HID factory probably now come through Backend.h, which is worth checking. main also still uses std::optional, which the header probably pulls in, though an explicit include would be cleaner.

Tests should pin down several things. Opening picks replay over simulate when both are given. Simulate and demo both yield "simulated" with a non-null bench. A missing bench file or unreadable recording returns nothing, with the same message text as before. For the exit code, a 3 input stays 3 and prints no summary. A 0 input with unplayed exchanges becomes 3. A 0 input with everything played stays 0. An unrelated non-zero code passes through.